The copy commands (backup, restore, diff against a camera) only take a fixed device name. When the port cannot be opened, they give a single terse line. Users want to let ternctl pick the port itself and to record the line traffic for support. When the open fails, they want to be told the device, the system's reason and what to do about it.

The header of the copy commands documents their synopsis and exit behaviour. Right now it shows only --port DEV and --port2 DEV. Connect folds the whole open-error text onto one line through OneLine, so any advice in that message is lost. The other files are getting "--port auto" resolution, a --trace option parsed in ParseOptions, and a LineTrace passed into Session. Connect will split the message at its first newline: the first line goes into the error, and the rest becomes a help text that FailToConnect prints after the one-line failure.

Here I only need to bring the usage comment in line with that. I add "DEV|auto" and "[--trace FILE]" to backup, restore and the camera form of diff. I also note that a failed open is followed by lines naming the device, the reason and the remedy. show and diff of two files touch no port, so they stay as they are. The usage printed by CopyUsage should probably get the same words, which still needs a look. A test should pin down that a failed open exits 1 with the reason on one line and the help lines after it.